The help button and the home panel's "Online Help File" task are handled inside the main window class, which ties the shell to help-specific knowledge. Help handling should live with the other feature areas, which each wire their own controls, while keeping the behaviour: both open the help page of the visible panel. That behaviour should also be confirmed for every panel, not just a couple.

Today frmMain::wireHandlers connects toolbar.Command19 to a private member openHelp, which calls sectorama::openHelp with platform_ and visiblePanel(). dispatchTask calls the same member for TaskActionKind::OpenHelp. The imaging, diagnostics and mount panels already wire themselves through free functions taking the frmMain (wireDiagPanel, wireMountPanel and so on), so help is the odd one out. I plan to give help its own system controls module. One function wires Command19, called next to the other wiring calls. A second free function opens the help page for the visible panel, and dispatchTask calls it. Then the openHelp member, its header declaration and the include of shell/open_help.h can go. Keeping the member and only moving the click wiring would leave two paths to the same code. The free function needs platform_ and the visible panel. I still need to check how frmMain exposes these, probably the same way the other wire functions reach its members.

Behaviour must not shift. The home panel maps to frameset.htm, and Create and Restore share hlp_img.htm. The test should open help once from the task item. Then, for each of Diagnostics, Create, Restore, DiskCopy, Mount and Home, it should click that panel's show button (facts(panel).showButton) and then Command19, and compare the full ordered stream of open events.